When the UI language file named in the settings cannot be loaded, the program quietly falls back to the built-in Korean texts and only writes a line to the log. The user is never told and has no way to pick a working language except editing the settings by hand. Instead, when someone can answer, a language choice should come up listing the usable language files. OK stores the pick for the next start. Cancel ends the start before any server exists and leaves the setting as it was. Without a display the current fallback stays. The About, share-settings and edit-rights dialogs should also appear in the loaded language.

Today, when `uiLanguageFile` points at a file that will not load, the frame keeps its built-in texts: the start/stop action still reads "꺼짐", the day log names the file, and the setting is left untouched. That is the only thing the existing test checks. The program keeps running in a language the user may not read, with a log line they probably won't find. The fix is to ask the user, but only when asking is possible. Under the offscreen platform nobody can answer, so that path has to keep today's behaviour. I'll turn the existing test into that non-interactive case: with `runner.interactive` false, no dialog may run at all.

For the interactive case the frame runs a language-choice dialog while it is being built, before the server exists. Its combo box lists the built-in default first, "언어: 한국어 (default)", and then the files found in the program folder. A file that does not parse is left out. In the test I write a.wul, b.wul and a truncated bad.wul. I expect exactly three entries, and picking index 2 must store "b.wul". That pins the sort by file name, shows that a broken file is skipped, and shows that two files with the same display name are both listed. The pick is written to mount.ini, but the running frame keeps the built-in texts. The language loaded last stays for the process, and swapping every string mid-start would be fragile, so the choice takes effect at the next start. The server must still be created after OK.

Cancel means the user does not want this start to go on. The frame has to remember that the choice was cancelled so the caller can end, and it must make no server and write nothing to the day log. The setting must survive too. Even after the frame is torn down, mount.ini still has to hold the original "../Missing.wul" rather than being saved over with a default. I use a relative path with "../" there to make sure an odd value is kept as written.

These cases have to set files and runner state before the frame exists, so the fixture needs a way to delay making the frame. I'm passing false to its constructor and calling `MakeFrame` and `DestroyFrame` explicitly. It also needs `ProgramFolder` and `MountIniValue` helpers. I still need to check how `FrameTestSupport` exposes these.

The second need is that dialogs follow the language. I'm wiring `ID_SHARE_SETTINGS` and `ID_ABOUT_BUTTON` / `ID_APP_ABOUT` into `ExecuteCommand`. `OnShareSettings` warns when no share is selected and otherwise runs the mount-setting dialog. `OnAbout` runs the about box with the URL opener. Both pass the shared `DialogParent()` instead of repeating the active-window expression. The language test then adds a share, selects it and reads back translated strings. From the about text it takes the third line and the OK button. From share settings it reads the window title, the group box "Alias", the "&OK" button and the rights cell "List, Download". Double-clicking the first rights row opens the edit-rights dialog, whose title and sentence naming the share "music" must be English as well.

The tests should pin down several things. They check whether the choice ran at all and what it listed, then what was stored after OK. After Cancel they check that no server exists and the log is empty, and that the setting survives teardown. Finally, the translated texts across the three dialogs are compared as one ordered list so that a missing translation shows up clearly.